Saving a profile JSON document builds the whole pretty-printed text in memory before anything reaches the disk. For large lists that means a full copy of the file held in RAM just to write it out. Saving should stream the text to the file as it is produced. The guarantees must stay the same: the old file stays intact on any failure, no temporary file is left behind, and files of 4 GiB or more are still refused.

Today WriteWholeFileAtomically takes a finished buffer. It refuses sizes at or above the uint32 maximum, then opens path + ".saving" and writes the bytes in one call. It flushes, closes and calls ReplaceFileAtomically. On a CFileException it closes the file, since Windows won't remove an open file, deletes the temporary and returns false. The atomic-replace logic is sound, but it is tied to having the bytes up front. That is why CProfileJsonDocument::Save renders into a rapidjson::StringBuffer first. I'll keep the open/flush/close/replace sequence and let the caller supply a callback that writes into the open CFile. WriteWholeFileAtomically then becomes a thin wrapper that keeps its own size check. Save can stream through a block-based writer and enforce the 4 GiB limit itself by throwing a CFileException.

Once arbitrary code runs inside the try, exceptions other than CFileException can arrive, for example bad_alloc from the JSON writer. Those must not leave a temporary or an open handle behind. They still need to propagate rather than turn into a plain false. So I factor the close-and-remove step into a helper and add a catch (...) that cleans up and rethrows. Tests should pin down three things. A bad_alloc thrown mid-write passes through with the file closed, the old bytes unchanged and no stray entries in the folder. Text spanning several output blocks comes out byte-identical to RapidJSON's own pretty output. The folder holds only the target file after a successful save.